The byte-order tests cover numbers that are written in runs, with one array call per run. The generated CDR code is about to copy whole blocks of members in one step as well, including blocks that mix widths, hold bools, or contain nested messages. Nothing checks those yet. I want tests showing that such blocks produce exactly the octets of one write per member, at every alignment and in both byte orders, and read back correctly. A bool octet other than 0 or 1 inside a block must still read as true, through both the C++ and the C type support, and the rest of the message must come through intact.

Today this test runs `check_orders` over a list of message types, including Aligned, Arrays, Limits and Covariance. Each one is compared against a writer that walks the introspection tables member by member, at every alignment and in both byte orders, and is read back from both streams. The file's opening comment promises only that runs of same-width numbers are written with one array call each. That was enough while runs were the only grouping. The generator is gaining a plain-block path: members from a first to a last field are written by `cdr_wire::write_block` and read by `cdr_wire::read_block` when the stream order is the host's or the block holds only octets, and member by member otherwise. A block can mix widths and bools, so the existing types probably do not exercise it.

First I need message types that form such blocks. Gauge is a small mixed block. Blocks holds top-level bools, a bool array, an array of Gauge, a single nested Gauge, and members placed to end a block. Both messages and their build entries probably still need adding to the test package. Once they exist, adding them to `check_orders` covers the octet comparison and the round trip in both orders with no new machinery. I also update the header comment so it mentions blocks of mixed widths and bools, copied once each.

The risky part is bools. `read_block` gets a mask of which octets are bools, and the generator's comment says a bool octet other than 0 or 1 sends the read member by member. A blind copy of 0x80 into a `bool` would leave a value that is neither true nor false as the language sees it. Equality and re-serialization would then misbehave. So I need a dedicated test. It puts such octets at each bool's position and expects what per-member reading has always given: true, with every other member unchanged.

I do not want to hard-code where each bool lands, because that moves with offset and byte order. Instead I serialize the message twice, once with the chosen bool false and once true, and take the first octet where the two encodings differ. That octet is the member's position. I sweep offsets 0 through 7, both orders, and the octets 2, 0x80 and 0xff. The members cover a top-level bool, an array element, a bool inside an element of a nested array, one inside a single nested message, and bools that probably sit near block boundaries. The message is filled by `cdr_test::fill` with a fixed seed, so the surrounding members are not trivial.

For the C++ side, I deserialize and expect the whole buffer consumed and the result equal to the message with the bool true. The C side has its own generated code, so it gets the same check. I create a C message, deserialize through `cdr_deserialize_cdr_grammar__msg__Blocks`, and expect success and full consumption. I have no convenient C equality, so I serialize the C message again and compare its hex with the encoding of the true message. A non-canonical bool would show up there as a stray octet. This needs the C headers for Blocks and its fastrtps C type support.

Two small helpers keep this readable. One returns a message's octets in a given order at a given offset. The other reads bytes through a callback from a stream jumped to an offset and returns the octets consumed, so each read also pins the length.